The release binary contains the absolute source path of the build machine. It gets there because a call that frees OpenSSL memory in the certificate key hashing code passes __FILE__. I want the shipped program to carry no build-machine paths, and OpenSSL's allocation debugging should keep working.

In certificateKeySha256, the DER buffer is released after the SHA-256 digest through crypto->CRYPTO_free(der, __FILE__, __LINE__). OpenSSL takes the file and line only for its memory debugging. __FILE__ expands to whatever path the compiler was given, which is often absolute, so that string is baked into the binary. I could strip paths project-wide with a compiler prefix-map flag, or wrap the call in a macro. For this one call site, a literal short name such as "HttpClient.cpp" is the smallest fix. I'll add a comment saying why, so nobody puts __FILE__ back.

__LINE__ stays as it is, since a line number reveals nothing. Other places that pass __FILE__ to CRYPTO_free or similar OpenSSL calls probably need the same treatment and are worth grepping for. A useful check is to scan the built binary's strings for the source directory.